When the image fuzzer runs over damaged inputs, Qt's image plugins print a steady stream of warnings and debug messages to stderr. The viewer itself discards those messages, so they say nothing about real problems. In the fuzzer they bury the output that matters and slow the runs down. The fuzzer should stay quiet about that chatter. Fatal messages must still show up, so that real aborts remain explainable.

Right now the fuzzer harness writes each input to a temporary file, choosing the extension from the first byte via kExtensions, and has the decoders read it back. The default Qt message handler is in effect, so every qWarning or qDebug a plugin emits on a malformed file goes to stderr. With libFuzzer running millions of inputs, that noise swamps the crash reports and costs time in I/O. The viewer probably drops these messages the same way, so the harness should match it and not treat them as signal. I'll install a message handler that ignores everything except QtFatalMsg, which it prints to stderr with fprintf. The handler goes in before the QCoreApplication is constructed in LLVMFuzzerInitialize, so nothing printed during startup slips through. I'm keeping fatals because Qt aborts right after them, and the text is the only clue as to why.

Other ways to silence Qt, such as logging-rule environment variables or QLoggingCategory filters, would depend on how the fuzzer is launched and could miss uncategorized messages. An installed handler covers everything in-process. In the seed generator, writePicture can fail for the rotated variant on families that have no orientation property. There I'll skip that variant instead of failing, and still fail on the plain one. I'll also reflow the extension tables. A test should confirm that fuzzing a corrupt input produces no stderr output apart from fatals.